Every message the command-line converter prints is a fixed English string: usage errors, refusals to overwrite a file, read and write errors, size limits, progress and summary lines. None of them can be translated, so users who run the tool in another language get English text mixed into otherwise localised output, and translators have nothing to work with. All user-facing messages in the planning, running, reporting, error and file-checking code should become translatable, while the English wording and the placeholders stay exactly as they are today.

Today planJobs builds its usage messages and refusals with QStringLiteral. These include "standard input (-) can be read only once", the "--preview takes one picture" message, "%1: no such folder", the "-o %1 takes one picture" message, the folder and short-name refusals, and the reasons given to refusal(). The other modules do the same: the Error::toString kinds, the write failures in bin_file, the JPEG, PNG and GIF shortfall texts, the progress and summary lines, and the messages in run. A QStringLiteral is a compile-time constant, so none of this text can pass through Qt's translation machinery, and lupdate cannot extract it.

My plan is to send every one of these strings through a single translation entry point, Texts::tr, declared in a texts.h that each touched source file includes. Using QObject::tr or QCoreApplication::translate at each call site would also work, but planJobs and the helpers in the anonymous namespace are free functions with no QObject, and scattering context names across modules would split the catalogue. One shared context keeps the catalogue in a single place and makes each call as short as the QStringLiteral it replaces. That matters because several messages are built by joining adjacent string literals, and those joined pieces have to stay one source string so that translators see a whole sentence.

I must keep the .arg() chains unchanged. Where a message has %1 and %2 filled by separate .arg calls, as in the "-o %1 takes one picture" message, or a single two-argument arg, as in the folder refusal, the numbering must stay the same so that a translation can reorder the placeholders. The refusal() helper formats "%1: will not write %2: %3". It has to be translatable too, because the colon layout may differ between languages. Some separators stay as they are: Error::toString still joins path and what with a literal ": ", and the shape of that join is not part of this work.

One edge case is in run. kStandardInput is a namespace-scope const QString, initialised during static initialisation. That happens before main installs any translator, so a translated version would always come out in English. I will turn it into a function, standardInput(), that looks the text up on each call. I should check for other file-scope constants of this kind. Within the file I am editing there are none; the strings there are all built inside functions or lambdas at call time. kStandardStream is compared against paths, not shown to users, so it stays a literal.

Beyond the call sites, texts.h and its implementation still need to be written and added to the build. The translator also has to be installed early enough in main, and the build probably needs an lupdate target so the strings are actually extracted. Strings that are protocol rather than prose, such as "-" and the "*.jpg" pattern built by the folder refusal, should stay as they are.

Tests should pin down that, with no translator installed, each message is byte-for-byte what it was before. That includes the folder refusal, which adds a trailing '/' only when the source does not already end with a separator, and the counts filled into the preview and -o messages. A further test that installs a small translator and checks that the planJobs usage text and the "standard input" label come back translated would confirm the lookup happens at runtime rather than at static initialisation.